Every graphics test fixture repeats the same boilerplate in its own SetUp, opening a 32-bit screen by hand, and a few text-sprite checks assert things that are already covered elsewhere. The suite should open the standard screen by default and drop checks that only repeat other checks, so fixtures stay short and consistent.

Right now CGfxTestBase offers OpenWithDepth, and nearly every fixture, CTextSpriteTest among them, overrides SetUp only to call OpenWithDepth(32). I'm changing the base so that its SetUp opens the kWidth by kHeight screen at 32 bits and installs the screen buffer. Fixtures that need another screen can open their own. That lets CTextSpriteTest drop its SetUp override entirely and inherit the base one. Fixtures that do extra setup, such as the sprite and sprite factory fixtures, call CGfxTestBase::SetUp() first and then do their own work.

While I'm in this file I'll trim some redundant assertions. Comparing c_str() with the step text repeats the GetText comparison on the line before it. In the fontless case, GetText returning "x" isn't what that part of the test is about. That case should still show that a sprite with no font is empty and that SetText doesn't break it. Everything else still has to pass with the inherited screen.